The map editor has no way to work with multis (houses, boats and other multi-tile structures). A user cannot drop a multi from the client's multi files onto the map, and cannot turn a group of placed statics back into a multi. Building or copying a structure means placing its tiles one by one. I want two Edit menu commands. One places a chosen multi at the current spot as statics, selected and undoable in a single step. The other stores the selected statics as a multi under an ID the user picks. Empty selections and unused multi IDs should be refused with a message.

Right now the map editor's Edit menu stops at Clear all changes and Goto. Nothing in the editor talks to the multi provider. The main window also has no Multis entry among its window commands. The command table is sized by a constant that is hard-wired to the last command, CompareClients, so every new command forces that constant to be edited. I'll switch the enum to a trailing Count value and size both the command table and m_commandActions from it. That lets me add a Multis command, a Tools menu item and a navigator slot without the constant going stale.

For the editor I'll add tbiPlaceMulti and tbiMakeMulti to the Edit menu after a separator, with the logic in its own source file. Placing asks for an ID, or takes the one selected in an open Multis window through a small MultiSource lookup modelled on the art-browser source. The anchor is the last clicked item while it stays selected, otherwise the view's centre, and that cell's altitude is the base. Each visible component becomes a static at its offset, with its Z added to the base. Components with the visible flag cleared are skipped, as are those with implausible offsets or off the map. Everything placed is selected and goes onto the undo stack as one "Place Multi" command, so one undo removes it all. I'd rather reuse the existing undo machinery than build a separate import path, because users already expect undo and redo on map edits.

Making a multi runs the other way. I take the selected statics' bounding box and its centre cell. The offsets are relative to that centre, altitudes are measured above the lowest selected static, and every component is flagged visible. The result goes to the provider under the ID the user enters, defaulting to the first free one. With nothing selected the command shows a message and stores nothing. Placing an unused ID also shows a message and leaves the map alone.

Some edge cases need care. An even-width box has its centre rounded, and the test needs it to land so that a multi placed at (10,12) comes back with the same offsets. The editor must not keep a provider pointer around, because tests and the main window may swap or clear the multi provider. The Multis folder also needs a settings key in folderKey.

The test builds its own multi.mul and multi.idx. Entry 0 is empty and entry 1 has four components: a centre, one east raised 2, one south-west, and a hidden helper. It opens a 4×4-block facet whose land sits at altitude 3, clicks (10,12) and places multi 1. It then checks that exactly one static sits in each of the three cells with the right tiles, that the raised one is at Z 5 and the south-west one at 3, that (10,11) is empty, and that three items are selected. Making multi 0 from that selection should give back the three visible components, the south-west one first, and multi 1 must stay in use. Undo must restore the earlier snapshot and redo must put the statics back. Empty selection and the unused ID 0x7 should each produce exactly one message, and the map should be unchanged after the refused placement.

An earlier test may have torn down the providers, so the test sets them up again if MulManager is null. It also clears the multi provider on exit with a scope guard so later tests don't see it. A separate drag test covers dropping art onto a multi editor. For that, dragTo needs to accept any QWidget as its target.